The software renderer's stretched blit, and its sibling blit, rotated and triangle drawers, still read their draw state, image type, colour-type constants and blend table from the graphics layer's draw-state header. As a result the soft renderer cannot stand on its own: every file in it drags in the graphics namespace just to name the image struct and the shared state. I want the software renderer to depend only on its own draw-state definitions, so that it builds and reads as a self-contained module. Drawing behaviour must not change.

Today this file includes "graphics/draw_state.h" and, in its anonymous namespace, pulls `gfx::MEMIMG` in with a using-declaration. Beyond that, it still writes the `gfx::` prefix everywhere. `DrawMemImgStretched` takes `gfx::MEMIMG` pointers. It binds `gfx::g_DrawState` as a `gfx::GraphicsDrawState`. It copies `gfx::BlendGraphTable` into the job when a blend image is given, and it compares against `gfx::kMemImgRgb565` to pick 16-bit handling. All of that ties the soft renderer to the graphics layer. The plain blit, triangle and rotated drawers have the same pattern, so they need the same edit alongside this one.

The plan is to include "softrender/draw_state.h" in place of the graphics header. It probably declares these names inside `zq::soft` already. Then I drop the `gfx::` qualifiers and the local using-declaration, since unqualified lookup inside `zq::soft` finds them directly. I could keep the using-declarations and just change what they alias, but that leaves a stale indirection in every file. Qualifying with `soft::` is unnecessary inside the namespace itself.

Before relying on it, I need to check that the soft header provides `MEMIMG`, `GraphicsDrawState`, `g_DrawState`, `BlendGraphTable` and the `kMemImg*` constants. If it does so by aliasing the gfx definitions, behaviour stays the same. If it holds a separate `g_DrawState` object, then whatever sets the state before a draw must write to that object too, otherwise the stretched blit would read defaults. The public declaration in "softrender/draw_memimg.h" must match the new parameter spelling, and callers passing graphics images must still bind to these signatures.

Tests should pin down behaviour, not names. A stretched draw with mirrored corners, blend-image use and RGB565 versus XRGB8888 destinations should give the same pixels as before. A draw mode set through the public state path should still be honoured by `ResolveBlitMode`.